Archives from an earlier writer carry a spare zero block after a member that fills its blocks. Today they are refused as damaged, even though they are the console's own files. They should read and restore normally. Any other lone zero block before more members must still be caught as a point where tar readers disagree.

Right now the walk treats every lone zero block before more members as "a zero block before the end" and stops. The crafted memo case "a spare zero block" builds exactly the earlier writer's layout: Song.prj with 512 bytes of data, which fills its block, then one zero block, then the memo. Once the walk passes over a spare zero block after a member that fills its blocks, that case no longer shows GNU tar and other readers disagreeing. So I shrink Song.prj to 500 bytes. The zero block then follows a member that does not fill its block, and that must still be flagged. I rename the case to say this, and the comment notes that the whole-block spare is read.

Outside this table, the walk tests need the full-block spare to be found and the partial-block one to throw. The restore copy needs to drop spare zero blocks. WriteFile's copy must leave the spare behind and still refuse the other kind, reporting its byte offset.